Writing a large content (a communication's file, a document) into the database is slower than it needs to be. Each one-megabyte piece is compressed on another thread. Only one piece can be in flight at a time, so the writer keeps stopping to wait for the previous compression before it can hand off the next piece. Several pieces should be able to compress in parallel, with a small, bounded number in flight so memory stays predictable. The pieces must still be written by the connection's thread, in order, with consecutive part numbers.

Today ScritturaContenuto holds a single future, inPreparazione. ScriviPezzo first calls ScriviPronto, which blocks on get() of the previous future and inserts that row. Only then does it launch std::async on the new piece. So at most one compression overlaps with the writer. Whenever the writer fills pieces faster than zlib compresses them, it stalls on every piece. That wastes the other cores, even though Livello is already the fastest level.

I'll change the single future to a deque of futures, oldest at the front. After launching the new piece, ScriviPezzo drains from the front. It writes the oldest piece whenever the deque holds more than PezziInPreparazione entries, which I'm setting to 4. It also writes it whenever wait_for with zero seconds says it is already ready. That way finished pieces don't sit in memory, and the writer blocks only when the limit is exceeded. I drain strictly from the front rather than writing any ready future. The row's part number comes from parte++ at write time, so writing in launch order is what keeps the parts in order. Completa writes the last partial piece, then drains the whole deque. The header needs <deque>, the member type changes, and the class comment should describe multiple threads with ordered writes.

One edge case is a future that throws: get() on the front rethrows, and the rest stay queued. Their destructors still wait on the async tasks. Memory is bounded to about the limit plus one pieces, counting raw and compressed copies. A test should write a content spanning many pieces and check three things: parts are consecutive from 0, they reassemble to the original bytes, and a content under one piece still yields exactly one row.